This test file does not build or run cleanly on macOS. It includes <sys/mount.h> unconditionally and relies on Linux's five-argument mount(2) for a private tmpfs in the nearly-full-disk restore test. On macOS that header and call are different, and the test cannot work there. The uninstall and trash tests look into an XDG-style trash under the test's HOME, but on macOS the Finder's Trash belongs to the real user whatever HOME says, so they have nothing to check. The suite should compile on macOS and skip these cases with clear reasons, while Linux behaviour stays unchanged.

The file pulls in <sys/mount.h> at top level, and restoreOnANearlyFullDisk uses it to mount a small private tmpfs and then ::umount it. That test already skips when it is not root or lacks unshare(1), unless VANTOR_TEST_PRIVATE_MOUNT is set. Those skips happen at run time, though. The mount call is Linux's five-argument form, and on macOS the header declares a different signature, so the file probably fails to compile before any skip can run. The test also depends on mount namespaces, which macOS does not have.

I'll guard the include with __linux__ and note why it is there. The whole body of restoreOnANearlyFullDisk goes under #ifndef __linux__ with a QSKIP, so the Linux-only calls are never compiled elsewhere. I could wrap only the mount and umount lines, but the test means nothing without the tmpfs, so skipping it whole is more honest. The sibling test that checks free space where the download goes gets the same guard and wording, so the two read alike. I'm choosing __linux__ over Q_OS_MACOS here because the dependency is on Linux itself, not on "not macOS".

For uninstallFlows and trashIsMadeWhenMissing the issue is different. They compile, but on macOS the trash is the Finder's, tied to the real user rather than the XDG_DATA_HOME the test sets up. Running them would either check nothing or touch the real user's Trash. Those two skip under Q_OS_MACOS, and the message says why.

While I'm here, the one-line private helpers library, states and out get expanded into multi-line bodies to match the formatting in the other files. No behaviour changes. To verify, on Linux the suite should behave exactly as before, with the same run-time skips. On macOS it should build, and the three affected tests should report their QSKIP messages instead of failing to compile or reaching into the real Trash.